The product management screen ("Artículos") carries its own copy of machinery that several list screens duplicate. That covers the title bar with a refresh action, the loading, error and empty state panel, pull-to-refresh, the floating add button, the load-generation guard, error catching with a toast, and the delete confirmation. It also keeps a private SVG-icon helper and repeats the same plus and trash strokes. These copies drift apart and make every screen longer and harder to fix. This screen should keep working as before while giving all of that shared behaviour to common code.

Right now ProductsManagementScreen derives straight from QWidget and builds everything itself. It makes a BarraTitulo with a "refrescar" action, a stacked body holding a PanelEstado, a TirarParaRefrescar on the list, and a BotonFlotante with a hand-built icon. It also keeps its own `_cargando`, `_error` and `_generacion` fields. `_cargar` bumps the generation, disables refresh, fetches products, tax types and families one after the other, and drops the result if the screen died or a newer load started. Then it applies the data and emits `cargada`. `_alternar` and `_eliminar` each repeat the same try/catch, QPointer check, Mensajero error toast and reload. `_abrirEditor` pushes a ProductEditorScreen on the Navigator and reloads when it saved or reported a change.

The tpvspaces, familia and tpvconfig screens carry the same `icono`/`iconoLinea` helper, the same plus and trash strokes and a `vaciar` helper. So the fix belongs in shared pieces and not in this file. I'm moving the screen onto a `PantallaLista` base constructed with the title. The base will own `_cuerpo`, `_cuerpoVista`, `_estado`, the refresh wiring and background painting, and it will provide `_tirarParaRefrescar`, `_crearAnadir`, `_empezar`, `_abrir`, `_cambiar` and `_borrar`. A `_carga` object from widgets/carga.h will hold the loading flag, the error and the generation guard. Its `cargar<T>` takes a fetch coroutine and an apply callback, so the stale-answer check and the exception-to-message step live in one place. Icon building moves to a Trazos namespace that offers `icono`, `kMas` and `kBorrar`. I keep the search, product and service strokes local because only this screen uses them.

I considered making `_cargar` a virtual hook that returns the three lists separately. Grouping them in a small local `Catalogo` struct suits a single templated loader better. It also keeps the services called in sequence, which the back office expects, and the comment saying so stays. The apply lambda still clears a family filter whose family disappeared, then sets products and rebuilds the chips. `_mostrar` keeps the rule that the add button stays enabled while tax types are known, or once a load finished without error. It defers to `_carga->mostrarEstado()` for the loading and error panels and still handles the empty-catalogue state itself.

The editor opening goes through a Destinos factory, `crearEditorArticulo`, so this file no longer includes the editor header. The "changed" signal turns into an `alCambiar` callback that sets a shared flag, and an `Aceptar` predicate decides whether to reload from the returned value or that flag. The guard that shows `kSinIva` when there are no tax types stays before navigation. Toggling and deleting become `Cambio` lambdas handed to `_cambiar` and `_borrar`. `_borrar` takes over the confirm dialog with the same title, message and "Eliminar" label.

Edge cases depend on the base. A reload started while another is in flight must still discard the older answer. The screen being destroyed mid-await must not touch freed members, which now hinges on `_carga` and the base helpers checking liveness. Pull-to-refresh must not swap to the loading panel. I need to check that `recargar()` and the `cargada` signal, which I drop here, exist on the base with the same meaning, because callers and tests probably use them. The header needs the base class and the removed members taken out.

Tests should pin down several things. The object names "refrescar", "panelEstado", "anadirArticulo" and "buscar" must still resolve. A failed load must show the error panel and a retry must reload. The add button must stay disabled while loading with no tax types. A vanished family must clear the filter. Toggle and delete failures must toast instead of reloading. A cancelled delete confirmation must call no service.